When a record is confirmed in an XForm, the required-field check runs on the control values before any handler gets a chance to act. A form whose BeforeUpdate handler fills in a blank required value, for example by putting a default name into an empty control or by setting a field on the recordset directly, never reaches that handler. The user sees the "required field" message and cannot save. The check should apply to what the handlers leave behind. A value a handler supplies, whether through a control or a recordset field, should be saved. An incomplete record should still be refused without writing anything and should stay open for correction.

Right now ConfirmRecord reads every bound control into a list of field/value pairs. It then walks that list, and the first required field that is null or blank after trimming gets the RequiredField message and the focus, and the confirm ends as cancelled. Only after that does it emit BeforeEditOk, call AddNew or Edit, copy the values into the fields, and emit BeforeUpdate. So BeforeUpdate never runs for a record whose controls have an empty required field. The existing test says exactly that: beforeUpdate stays at 0.

The fix is to move the required check after BeforeUpdate and run it against the recordset's field values, not the control snapshot. The handlers can fill the record in two ways, and both have to count. One handler rewrites a control, the way a dialog replaces an empty number. Another sets a recordset field itself. Checking the fields covers the second case. For the first case I need to pick up controls the handler changed after the initial write. I'll read the controls once, write them into the fields, emit BeforeUpdate, and then read the controls again. Any control whose value differs from the first read gets written again. A field the handler set directly, while its control stayed the same, is not touched, so the handler's value survives. A simpler approach would re-write all controls after the handler, but that would overwrite a field such as stanowisko_id that the handler set on purpose.

The order becomes: BeforeEditOk, then the control snapshot, then AddNew or Edit. After that come writing the fields, BeforeUpdate, rewriting the changed controls (only when not cancelled), the required check, and Update. I'll split this into small helpers: ControlValues, WriteFields (keeping the old rule that a new record skips null values and an edit only writes values that differ), WriteChangedControls, and RequiredFieldsFilled. RequiredFieldsFilled shows the message for the first empty field and focuses its control. It treats invalid, null or blank-after-trim values as empty, and skips fields with no control or that aren't required. A cancel from BeforeUpdate or a failed required check now both go through CancelUpdate, so nothing is written and the form stays in its mode. I'm moving the field writes and the handler call inside the try block. Because of that, the catch should only call CancelUpdate when the recordset is still editing, so a second cancel isn't issued after one has already happened.

For edge cases: comparing the two control reads by index is valid only because both come from the same xfields_ walk over controls that exist. I'll still bound the loop by both sizes. Read-only fields are skipped in both write paths. The message text still comes from the navigator's texts if there is one, and otherwise from a default MessageTexts.

The header needs declarations for the new private helpers. The comment on RequiredFieldsFilled should note that it shows the message and sets focus, so callers know it has side effects.

For tests, I'll rename the existing required-field test to say the check comes after BeforeUpdate. It should expect one BeforeUpdate call, the message text from entry 38, no writes, three rows still, mode 1, and edit mode back to dbEditNone. A new test should attach two BeforeUpdate handlers. One sets txtNazwa to "Bez nazwy" when it's empty, and the other sets stanowisko_id to 2 directly. After "new", a number, and "ok", the test should see no message, a fourth row holding the name, the number and stanowisko_id 2, mode 0, and the control still showing the filled name.